On the Overview page, the summary block can lose its last lines. The panel is always 150 pixels tall and has no scroll bar. That fits ten lines of Courier New, but on machines without that font, a fixed-pitch substitute with taller lines is used and the bottom lines are cut off. The panel should always show every summary line, whatever font the machine ends up using, and never be shorter than it is now. Separately, the scan ages in the summary should be measurable against a known "now", so that tests don't depend on how long the machine has been up.

Today BuildOverviewTab creates SummaryPanel with setFixedHeight(150) before the memo exists. MemoSummary has both scroll bars turned off, so whatever doesn't fit in 150 pixels is simply not visible. MemoFont asks for Courier New with a TypeWriter style hint and fixed pitch. Where Courier New is missing, Qt picks some other monospace family, and its line spacing can be larger. Ten lines (the maximum StatsSummaryLines produces) then overflow the panel.

I could try to force a font that is always present, but the page deliberately asks for Courier New, and the test should assert the requested family, size, pitch and hint rather than the resolved font. So I'll keep the request and size the panel to the font actually resolved. The height is ten times QFontMetrics(memo.font()).lineSpacing(), plus twice the document margin (rounded up with std::ceil, since it is a qreal), plus the memo's top and bottom contents margins. I take std::max with 150 so the panel never shrinks below its current height. That keeps the look unchanged where Courier New exists and the old value was generous. The calculation has to run after MemoSummary is created and given its font, so setFixedHeight moves below addWidget. The summary layout's own margins should probably be checked too, in case they eat into the height. I won't add a scroll bar, because a ten-line summary shouldn't scroll.

The second issue is that StatsSummaryLines calls FormatAgo, which reads GetTickCount64 itself. Tests that build stamps 150 seconds in the past can go negative on a machine that booted recently. So StatsSummaryLines takes a Now tick count and uses FormatAgoAt. RefreshStats passes Env.Now when set, otherwise GetTickCount64(). That lets the page test install a fixed clock, which is why Platform.h is included.

Tests should pin down a few things. With the known cache shown, the memo has ten blocks, the first block sits at the top, and the last block's cursorRect falls within the viewport height, reporting the line spacing on failure. The panel must be at least 150 pixels tall. The text tests call StatsSummaryLines with a fixed now, and the FormatAgo check moves to a stamp equal to the current tick.